At exit the app leaves the database as it last was. Pending write-behind work may not have landed, an open transaction may be left uncommitted, and the write-ahead log is not folded back into the file. When the database turns out damaged at opening, it is quietly moved aside and a fresh one is created, so the user loses their stored data without any notice. Closing should finish writes cleanly, and the user should be told once about the reset.

Today the shared database service registers only a process-reset hook. That hook waits for pending writes and drops `db_`. Nothing runs at process end, so the connection is never closed deliberately: a commit still on the write-behind queue may not land, and the WAL stays beside the file. I will add a `close()` that does the following:
- waits for writes behind;
- takes `db_` out under the mutex, so a later `db()` reopens it just as on first use;
- commits any open transaction;
- runs `wal_checkpoint(TRUNCATE)`;
- closes the connection.

Failures there are ignored, because nobody is left to tell. I register it through the process-exit hook. The cache, reachability, HTTP engine and image loader get matching exit hooks, probably so their work finishes before storage and settings go away. The order the hooks run in still needs a look.

For the moved-aside file, I'd rather not have the delegate read `movedAside()` on the IWDB directly. It would then repeat the toast on every launch path. Instead I add `takeMovedAside()`, guarded by a `movedAsideTold_` flag under the mutex, and clear the flag on reset so each test run starts fresh. `AppDelegate` shows it through a generalised `showToast`. A test should pin down that the answer comes once and is nullopt when nothing was moved.